In browse, writing a value into a dataset that cannot edit its row (a live join with no key relation, or a live select with editing prevented) is not reliably refused. The write should fail with "Dataset is readonly", start no edit, and keep the server's value shown.

Today SysBeforeFieldDataChange handles dssPrepared and dssBrowse inline. It refuses only when ReadOnly() holds, or when the column is computed or read-only. Otherwise it calls SysEdit or SysInsert and assumes the dataset is now editing. For a join without a key relation, or with PreventEditing set, ReadOnly() probably does not cover it. The edit then does not start, yet the written value still reaches the row, so the dataset shows a value no post will store.

I am moving the browse branch into its own member, SysBeforeBrowseWrite, declared beside SysBeforeFieldDataChange. It keeps the existing read-only and computed checks, then refuses any write that does not become an edit or insert. I prefer this to adding more up-front conditions, because it follows the state the dataset actually reaches. The inactive and readonly messages move to the shared constants.

The test needs both kinds of dataset, and both a numeric write and a non-ASCII UTF8 text write. It should check the refusal message, that the state stays browse, that the shown value is unchanged, and that the server row is untouched. It should skip cases where CanEdit() holds, such as hand key links over keys only.